When a disc is ripped to FLAC with a MusicBrainz release chosen, the files get tags but no cover art. Players and library tools then show a blank image, and users have to find and embed the front cover by hand. The wanted behaviour is that the chosen release's front cover is fetched, embedded in each FLAC file, and saved next to the tracks as cover.jpg when the rip finishes. If no cover can be found, the files should come out as they do today. Closing the window while the cover is being fetched should not hang or leave a half-started rip.

Today MainDialog::Start builds per-track Vorbis comments when settings_.flacFiles is set. It hands them to output::FlacEncoderFactory with a default-constructed settings object. Nothing about artwork is passed, even when metadata_ has a chosen release with an mbid. The FLAC settings already carry a cover slot, and metadata::FetchFrontCover exists, so the missing piece is wiring them together in Start.

The fetch is network work, so it can't block the UI thread directly. The dialog already runs blocking work through RunAside while keeping events flowing, so I use that. I build LookupOptions with settings_.coverArtUrl and an AnswerCache on the default cache folder, so a repeated rip of the same release doesn't refetch. Because the window can close while the lambda runs, I add an atomic asideCancel_ flag as the request's cancel pointer. reject() sets it alongside CancelLookUps, Start clears it at the top, and after RunAside returns I check endRequested_ and bail out before starting the job. I only try this when a release is chosen, its mbid is non-empty, and there is at least one track, since the cover's folder comes from the first track's path via platform::FolderOf. A failed fetch just leaves flac.cover null, and encoding goes ahead without art. The reason string is dropped on purpose, because a missing cover is not an error to the user.

Writing cover.jpg has to wait until the run ends, like the cue sheet. I keep a shared_ptr to the image and the path outside the FLAC block, and write the file only when the run finished. I don't add the sheet's !failed condition: tracks that did succeed still share the folder and benefit from the image. If platform::WriteWholeFile fails, I show the same kind of Critical "Error saving file" box with the detail text that other save failures use, then refresh the track list as before.

The test should serve a tiny valid JPEG header at the cover path for the second release's mbid, choose that release, and rip. It should check that the folder holds the FLACs plus exactly one cover.jpg whose bytes match what was served. The fake releases need real UUID-shaped mbids so the cover URL is well formed, and the existing file-list check should be limited to *.flac.